On first run, the setup copies the sample themes into the user's motif folder and seeds the user's settings from the machine defaults, with a waiting window shown during the copy. Any problem is written only to the trace log. The window just closes, and the user gets an incomplete setup with no explanation. If the motif folder cannot be created, nothing is recorded at all. When the waiting window was shown, the user should be told what went wrong, one reason per line. The program values copied from machine defaults should also stay in step with the program settings themselves rather than a separate hand-kept list.

Right now FirstRunSetup shows the waiting window, calls `window.show` only if it is set, creates the motif folder, copies the sample files and queues the installed defaults. It then writes the pending registry values and stores the language if it is missing. The last two steps each return a Status. On failure the only result is a Trace line prefixed "FirstRunSetup: ". When CreateFolderPath does not produce the folder, the branch simply skips the copy and says nothing. The window is then closed either way. So a user who watched the waiting window has no sign that anything failed.

I want one place that gathers failures. A small lambda will trace each reason with the same prefix as before and append it to a string, with a newline between reasons. The folder-creation case gets its own reason that names the motif folder path, and the two Status failures go through the same lambda. I also track whether the window was really shown, which means the show callback existed and we took the copy branch. If it was shown, failures were collected and the window offers a way to report them, I hand over the joined text before closing. Closing still happens afterwards whenever the close callback is set. I deliberately do not pop up anything when the window was never shown. A silent first run with no copy work should stay silent, and those failures remain trace-only, as they are today. The window structure needs a new optional callback for this, and every place that builds one should probably be checked.

The second issue is kProgramValues, a local array of four names: Language, MaximizeBackground, RandomizeBackground and RestartSec. It lives apart from the program settings definitions, and nothing keeps the two in step. Other code is moving off SettingsProg.h onto a program settings table, and I'd rather let each table row say whether it is seeded from machine defaults and loop over the table. Language is not a table row in the same sense, because it is written separately elsewhere, so I copy it explicitly first. Whether the flagged rows exactly cover the other three old names still needs a look in the table. If they differ, the seeded values change for new users.

Alongside this, the rest of the codebase is renaming kPathCount to kAreaCount and replacing the effect string literals with named AreaEffect constants. The two loops here and the Ripple/Bubble/Smoke comparisons must follow. Comparing the std::string returned by CopyValue against those constants should work if they are string_view-like, as their use elsewhere suggests. The include switches to ProgramSettingsTable.h.

Edge cases to keep in mind: if motifFolder or sampleFolder is empty, or the sample folder is missing, nothing is shown and nothing new is reported. A pending write that partly fails gives one reason line. If both the write and the language step fail, there are two lines separated by a single newline with no trailing one. When the folder cannot be created, CopyInstalledDefaults does not run, yet the pending write still goes ahead with whatever was queued, such as VersionThemes.

Tests should pin down several things. When folder creation fails with the window shown, the failure callback gets a message containing the folder path, and close is still called after it. When no show callback is set, or there was nothing to copy, the failure callback is never invoked even if a write fails. Multiple failures come out newline-joined in order. Machine defaults copying should queue Language plus exactly the rows flagged in the table.